The description index holds the descriptions of folders that may be private, yet other users on the machine can read it today. Under a normal 022 umask the database and its -wal and -shm files come out 0644. A folder left 0755 by an older version stays that way, and so do files it left 0644. I want the index folder to end 0700 and the database with its side files to end 0600 once the index is opened, whatever the umask and whatever an earlier run left behind. Other users should not be able to read anyone's private notes.

Right now TryOpen passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with the process umask, so under 022 the database is 0644. As I understand SQLite, it gives the -wal and -shm files the same mode as the main file, so they are 0644 as well. Nothing touches the containing folder, so one an older version made 0755 stays 0755. Files from earlier runs keep whatever mode they already have. The cause is that the code never states the modes it wants; it takes what the umask and history give it.

I want a small step just before the open that puts things right. If the folder exists, is a directory and belongs to the effective user, and its mode is not already 0700, I chmod it to 0700. Then I open the database file myself with O_CREAT and mode 0600. A fresh file is therefore created 0600 before SQLite sees it, and SQLite copies that mode onto the -wal and -shm files it creates next. If the file already exists as a regular file owned by us with another mode, I fchmod it through the descriptor. Any -wal, -shm or -journal file already present I lstat, not stat, so a symlink is left alone. If it is a regular file of ours I chmod it to 0600. I touch only files we own, and only when the mode actually differs. I considered changing the umask around the open, but that is process-wide and affects other threads. Chmodding after the open would miss side files SQLite creates later and leave a window where they are readable. Every failure here is ignored, so a read-only or odd setup still reaches the normal open and its error handling.

The code that creates the index folder in the first place probably deserves a look for its mode too. Setting it to 0700 on every open covers both new and old installs anyway.

The test should set umask 022 and restore it afterwards, and run two cases. In the first, the folder is created 0755 and left empty. In the second, the folder holds a real WAL database with live -wal and -shm files, each set to 0644. I copy them while the old connection is still open, because closing it would checkpoint and delete the side files. Then the test opens TDescriptionIndex, updates it from a listed folder and checks that a search finds the entry, so the index works and the side files exist. Finally it expects the folder at 0700 and all three files at 0600.